The logic tests for NOT, LAST, IF, IFN and VALUEWHEN repeat the same setup as their sibling test files: each includes `<limits>` and `series_expect.h` and defines its own `kNaN`. Their case tables also carry rows that add little beyond neighbouring rows. I want this file to rely on the shared test setup and keep a lean, non-overlapping set of hand-checked cases that is easier to read and maintain.

Right now the file pulls in `<limits>` and `series_expect.h` itself and declares a file-local `kNaN` in its anonymous namespace. The other math, logic and reference test files do the same thing. The sibling files are being cut back so that they no longer include `<limits>` or `series_expect.h` and use `kNaN` (and `kInf` in one of them) without defining it. So the strategy headers, `logic_strategies.h` among them, have to provide the series expectations and those constants. I need to check that before I drop the local copies here. If I kept a local `kNaN` while the shared header also declared one, I would probably get a redefinition or ambiguity error inside the anonymous namespace.

I am also trimming the case tables. In `NotLast`, I drop the "LAST negative is false" row. The "strictly above 0" rule is the header's main claim, so I should confirm that a negative input is still exercised somewhere, for example in the NOT rows. In `ValueWhen`, I drop "shorter x" and "never valid". "negative and a gap are false" and the lead-in row still cover negatives, gaps and an invalid prefix. After the trim, the tests must still show three things: VALUEWHEN stays invalid until k is first true, an invalid x is copied, and LAST resets on a gap.